In the trace tests, calls to TraceModifyProcess pass three bare boolean literals. A reader cannot tell which flag each one controls without checking the declaration. The calls should say what each boolean means so the tests document the intended process settings.

Both the fixture's TearDown and the PrefixesAndStatusesFollowTheSettings test reset the process trace state with TraceModifyProcess(nullptr, 0, true, false, false). The three trailing booleans are positional. Since this test is about prefixes and statuses following the settings, which flag turns tracing on and which ones turn off the prefixes matters to anyone reading it. I want to annotate each literal with an argument-name comment: enabled, showCategory and showFileLine. I still need to check those names against the parameter names in the TraceModifyProcess declaration so the comments don't mislead.

I considered named constants or a small options struct instead. That would touch the API or add helpers just to make a test readable, so inline comments are the lighter fix. They also keep the calls identical in behavior. No logic changes and no new test is needed. The existing baseline output should stay the same.